The RGBA image type, its pixel type and the alpha helper currently live in the `picture` namespace, yet they are plain raster types like `Bitmap` and the colour-bit constants. Callers have to reach into two namespaces for one idea. The RGBA types should be named under `raster`, the same as the rest of the pixel vocabulary.

This test helper builds a classic document by copying the first icon entry's pixels into a `raster::Bitmap`. It reads them through `picture::RgbaImage`, `picture::RgbaPixel` and `picture::Alpha`, but paints with `raster::kWhite` and `raster::kOpaqueBits`. The code elsewhere already treats these pixels as raster words. `EntryOverWhite`, for example, takes the words out of an RgbaImage straight into a Bitmap. So the RGBA types belong in `raster`, and every caller is moving to name them there.

Here I only change the qualifiers. The logic stays the same: a pixel with alpha 0 becomes white, and any other pixel gets its opaque bits set. The other places that mention the old names also have to change, including the using-declarations in tests and the icon and PNG decoders. I still need to check whether a `picture` alias is left behind for a transition. No new test is needed, because the existing ones pin down the behaviour as long as they still compile and pass.